The web view's debug log does nothing today: any record it receives is thrown away. Developers need the most recent debug entry saved to the dev directory. It should include when it was written and which page was loaded, so web-view problems can be diagnosed.

Right now `RealVirirodadStore::writeWebViewDebugLog` has an empty body and ignores its record. I want it to keep only the latest entry, overwriting one file in `env_.devDir`, rather than appending. Appending would need rotation and size limits, and one pretty-printed JSON snapshot is enough to inspect by hand. I'll write through `atomicWriteFile` so a crash mid-write can't leave a torn file. That is why the file utilities header comes in. I'll skip the write if `writePrettyJson` fails instead of writing partial output.

On edge cases: the record may not be an object. In that case I start from an empty object so the timestamp and url keys can still be set. The timestamp comes from `scheduler().wallNow()` formatted as ISO 8601. For the url I take `webView_->url()` and fall back to `currentURLString` when it is empty, for example early in loading. A test should check that a non-object record still produces an object with both fields. It should also check the url fallback, and that a second call replaces the first entry.